The unwrap runtime always compiles all twelve exported kernels plus the fp-environment check. On a microcontroller, a build that uses only one or two kernels still carries every kernel and every shared helper in flash. There is also no per-symbol hook for visibility or export attributes, which shared-library or DLL builds need. I want a build to be able to include only the kernels it asks for, with unused helpers dropped automatically and no unused-function warnings. When everything is requested, the result should behave as it does today. Every public entry point should carry a common API annotation.

Right now this file defines the shared per-precision helpers unconditionally. Those are kq_stepped_sum_dbl and kq_stepped_sum_sgl, which are marked KQ_NOINLINE so that one copy serves all kernels of a precision. It also defines kq_channel_dbl and kq_channel_sgl, the stateless, running_frame and running_sample internals, and twelve plain extern wrappers plus kq_check_fp_environment. Every translation unit therefore emits all of them, whatever the firmware actually calls. The comment on the stepped-sum helpers already says flash size is the concern, so unused kernels are the next thing to trim.

I number the twelve kernels so they can be selected. Double precision takes 0 through 5, in the order stateless copy, stateless in-place, running sample copy, running sample in-place, running frame copy, running frame in-place. Single precision takes 6 through 11 in the same order. I assume a KQ_RUNTIME_HAS(lo, hi) macro that is true when any kernel in that inclusive range is enabled. Each public wrapper is guarded by its own index, as in HAS(0,0) and HAS(11,11). Each internal helper is guarded by the union of the kernels that use it. kq_stateless_dbl gets 0..1, kq_running_sample_dbl gets 2..3, kq_running_frame_dbl gets 4..5, and the single-precision equivalents get 6..7, 8..9 and 10..11. The channel walkers and stepped sums are used by every kernel of their precision, so they get 0..5 and 6..11. Because these helpers are static, any mismatch shows up at once. A helper compiled without a caller triggers an unused-static warning, and a helper excluded while a caller remains fails to compile. The ranges therefore have to match the call graph exactly.

The alternative is to rely on the linker with -ffunction-sections and --gc-sections. That depends on toolchain flags the embedding project may not set. It also leaves the warning problem, and it does nothing for the export attributes. Preprocessor ranges work on any C compiler. I keep the ranges contiguous by ordering the indices so that each helper's users form a single span.

I am not guarding the RUNNING step macro that sits between the sections. An unused macro costs nothing. kq_check_fp_environment also stays unconditional, because it is not a kernel and callers should always be able to check the FPU setup. It only gains the KQ_RUNTIME_API annotation. That annotation goes on every exported function so that a header can expand it to visibility or dllexport attributes, or to nothing. I use the moment to rewrap the prototypes to the longer signatures.

Other files need work too. The header or config has to define KQ_RUNTIME_HAS and KQ_RUNTIME_API. It should probably default to all kernels enabled so existing builds are unchanged. The public header's prototypes should carry the same annotation. Whatever generates the build configuration needs a way to set the selection mask. Someone should still check how the mask is expressed, for example as per-index defines or a bitmask, and whether a range test over a bitmask handles the edge at 11.

Tests should compile the file with each single kernel enabled alone under -Wall -Werror, to catch range mistakes. They should also run a build with nothing enabled, where the file should still compile and export only kq_check_fp_environment. With all kernels enabled, the existing numerical tests should pass unchanged. A symbol-table check on a selective build should confirm that the excluded kernels are absent.